A large world loads many mob records, and each record costs more memory than it needs to. All the text fields are full std::string members, the skill list is a plain vector, and the layout leaves padding between fields. The mob record, like the object and trigger records, should take less memory per record. Reading, writing, searching and editing should keep working exactly as they do now.

Today TMob keeps Alias, Imen, Rod, Dat, Vin, Tvor, Pred, Desc, Flags, Affects and Special as std::string. Each of those carries the full string header even when the text is short or empty, and most mob fields are short or empty. Skills is a std::vector, while Spells, Helper and Triggers already use TSparseList. Align sits after Flags and Affects, and Special sits after the sized integers. I plan to switch the text fields to the compact string type the object and trigger records move to, and Skills to TSparseList so it matches its siblings. I also want to put Align right after VNum so the two 32-bit numbers pack together without padding between them. Special can move up beside Desc.

CaptionName can no longer hand out a const std::string& into a compact string, so it returns a std::string_view. Callers that keep that reference or need a std::string probably need a look. The read and write loops in the mob list, the text search, and the mob page's name arrays all iterate std::string pointers and must take the new type. Anything that calls vector-only members on Skills, such as push_back, indexing or reserve, has to move to the TSparseList API, and so do IndexOfSpell/SkillValue if they touch it. Tests should pin down that a mob file read and written again comes out byte-identical, including empty fields and a Desc ending in "~". They should also check that Assign still copies every field and list, and that CaptionName returns the same text as before.